The browser build runs on SDL 2, and its screen surface keeps 32-bit pixels as 0x00BBGGRR, not the desktop's 0x00RRGGBB. The picture-drawing code only trusts the desktop layout. In the browser every blit and every frame of a fade therefore falls back to SDL's own, slower path. The colour-key lookup and the library-version test are also written against the classic SDL API. Pictures and fades should draw correctly and quickly in the browser, with the desktop's colours, and the desktop behaviour under classic SDL and sdl12-compat should stay as it is.

Today coller_direct takes its own path only when the screen passes masques_rvb(…, 4), which means exactly 0xFF0000/0xFF00/0xFF with no alpha. It copies rows when the picture has those masks too. For a 24-bit BMP it builds each pixel from the bytes in little-endian order and writes it as is. fondre likewise needs both surfaces to be 0x00RRGGBB, and it also needs sdl_classique(), which compares SDL_Linked_Version()->patch with PREMIER_CORRECTIF_SDL12_COMPAT. Colour keys are read from SDL_SRCCOLORKEY and format->colorkey, and blending from SDL_SRCALPHA.

Under SDL 2 in the browser none of that holds. The screen's red sits in the low byte, so masques_rvb rejects it and every frame goes through SDL. The key and alpha flags and the colorkey field belong to the 1.2 API; SDL 2 keeps the key behind a call. The version test reads only the patch number, and an SDL 2 patch level would pass as classic SDL. So I read the version and the key through the helpers the SDL-version header provides (version_sdl_liee, cle_de, melange), and I make sdl_classique require major version 1.

I could add a second, BGR-specific loop next to the RGB one, but that doubles code that must stay byte-exact. Instead the destination test becomes octets_entiers_32. It accepts any 32-bit format whose red, green and blue each fill a whole byte: shift a multiple of 8, no loss, mask exactly 0xFF at the shift, and no alpha. The 24-bit loop then writes source[2], source[1] and source[0] at the screen's own Rshift, Gshift and Bshift. The key comparison still uses the pixel built in source byte order, so the colour key, masked to 24 bits, matches as before. A plain row copy needs the picture in the screen's exact format, so copie now tests meme_format instead of fixed masks. The 24-bit path keeps its little-endian guard.

fondre's loop blends red and blue together under 0xFF00FF with green apart. That works for either byte order as long as green is in the middle byte and red and blue fill the outer two. vert_au_milieu checks this: whole bytes, Gshift 8, and Rshift plus Bshift equal to 16. Both screens the game meets pass it. The picture must then share the screen's format, which pour_fondu guarantees by converting. fondu_maison decides when the game blends itself: under classic SDL, as before, and on any SDL 2. Under sdl12-compat it leaves the fade to SDL. On SDL 2 no library's rounding needs preserving, and the desktop colours are the ones to reproduce.

The header comment on fondre has to say the browser is covered. The SDL_image include moves out, since the header now brings in the version header. Edge cases are a keyed picture (the key pixels must stay untouched on both paths), alpha 0 (nothing drawn), RLE or blended pictures (still left to SDL), and a locked screen.

Tests should build a 0x00BBGGRR screen surface, blit a 24-bit picture with and without a key, and check every channel lands in its byte. They should also run fondre on such a screen and compare it with the result on an RGB screen with its channels swapped. Finally they should confirm that an SDL 2 version with a small patch number is not taken for classic SDL, and that sdl12-compat still leaves fades to SDL.